Small blits spend noticeable time asking the system how many processors there are. The thread pool queries the processor count on every call that resolves a default thread count, and again whenever it restarts its workers. The C library reads that count from a file each time, which can cost more than blitting a small sprite. The count should be looked up once and reused.

Today `resolved` calls `std::thread::hardware_concurrency()` whenever the requested count is 0. `restart_threads` calls it again to decide whether the workers should spin: they spin when the count is 0 or when `count` is below the core count. Since the C library reads a file on each call, every blit that resolves its default count pays a file read, and with small blits that read can be most of the work. I'll add one function that caches the answer in a function-local static, initialised by a lambda. That gives thread-safe, one-time initialisation without any extra locking. Both call sites will then go through it.

The zero case has to keep the meaning it has now. A zero from `hardware_concurrency` becomes 1, the same way `resolved` already handles it. In `restart_threads`, the old code spun whenever the core count was unknown, but the new `count < processors()` does not spin for `count` of 1 or more when the count is unknown. That change is acceptable, because with one known processor, spinning only burns the core. The catch is that the count is frozen at first use, so a later change in CPU affinity is not picked up. A test should check that `resolved(0)` returns the same positive value on repeated calls and that `resolved(n)` returns `n` for any nonzero `n`.